The screenshot test that photographs the main window and its dialogs is harder to read and extend than it needs to be. Its header still says it covers German and English, though it runs German, English, French and Spanish. Each data row spells out the raw settings bytes and repeats its language as a separate column. The modal-dialog handler is rewritten before every step, each with its own show-and-wait code, and every picture name appends the language by hand. I want the test short and uniform, with the same picture set and naming per language, so adding a language or a shot is a one-line job.

Today ScreenshotTest::shots takes two columns per row: a QByteArray of settings text such as " 1\r\n 2000\r\n" and a language string that repeats the row tag. It sets h.onModal three separate times. The first photographs the language window and clicks Command1. The second photographs the interface dialog and rejects it. The third only enters DemoPassword. Every handler shows the dialog and waits for it to be exposed itself, and the main window gets its own qWaitForWindowExposed after show(). Each Save call then builds names like "main-idle-" + language by hand. The file comment also claims two languages while the data has four.

The only thing that differs between rows is the language offset in the settings, so I'll make that the sole column, an int of 0, 1000, 2000 or 3000. The settings text comes from QStringLiteral(" 1\r\n %1\r\n").arg(offset). For the language I'll read QTest::currentDataTag() into a member language_, so the tag isn't repeated. Save can then append "-" plus language_ before ".png" itself, and the call sites name only the scene. Save will also do the show() and qWaitForWindowExposed that every caller repeated, before processing events and grabbing. Showing a window that is already visible is harmless, so the main window can go through the same path.

For dialogs I'd rather have one onModal set before Start than three swapped in mid-test. It dispatches on objectName. "start" is the language window: save it as "language" and press Command1. "Passwort" is saved under its own name and gets DemoPassword. Anything else is the interface dialog: save it as "interface" and reject it. This also photographs the password dialog, which the old code skipped, so each language gains one picture. Pressing goes through MainWindowHarness::Press rather than a findChild on QPushButton. The harness now pulls in QtTest, QtWidgets, democonfig and the link headers itself, so this file can drop its QDir, QPushButton, QtTest and democonfig includes and keep just sequences.h and the harness. The stray "private:" before the members goes too, since class members are private by default.

The wait after the answered read question currently requires h.m.TerminalRead == 1 as well as the read session having stopped. For a picture I only need the read to be over before reopening the read panel, so I'll wait on !Session().Read().IsRunning() alone. Asserting the terminal-read count belongs in the main window test, whose ReadDone helper still checks it. The 30000 limit stays, as does the final wait on the write session.

One edge is the objectName dispatch. If some other, unexpected modal appears, it falls into the reject branch and gets saved as "interface", possibly overwriting the real interface picture. That's acceptable for an eye-check tool, but worth knowing. Another is that currentDataTag must match the language suffixes wanted in file names. The tags are already "de", "en", "fr", "es", so names stay as before, for example main-idle-fr.png and language-es.png.

The test still runs only when VARDELO_SCREENSHOT_DIR is set, and it should still produce each main-window scene per language plus the three dialogs. QVERIFY on every save pins down that each file is written. The run under Xvfb with xcb, as the header says, is how to confirm the pictures look right. I'll reword that header to say every language.